The test helper headers are more verbose than they need to be. They use old-style include guards, and their comments are long. Some members are no longer used: a restAt accessor, an operator!=, a dialog pointer and a font queue. The hostile-document header is the clearest example. It puts each enum's description on its own line above the value, and its namespace comment is wordy. The wanted outcome is shorter headers that mean the same, so the test support code is easier to read and maintain.

The hostile-document header wraps everything in a HOSTILEDOCUMENT_H guard. Above the namespace it has a two-sentence comment about how the files are shaped. Each Shape enumerator (ManySoftTypes through ManyGlyphs) has a comment line of its own, so the enum takes twice the lines it needs. None of this changes behaviour. I want to replace the guard with #pragma once, since the sibling test headers are getting the same treatment. I'll fold each enumerator description into a trailing comment on its line and cut the namespace comment to two lines. Those two lines still have to say that each file reads as a complete document and that a trailing byte makes the reader refuse it after building everything before it. That refusal property is what the tests rely on, so it has to survive the trimming.

The enumerators, their order, ShapeCount and the signature of build(Shape, int) stay exactly as they are. Tests that loop up to ShapeCount or switch on the shapes keep compiling and keep the same meaning. The trailing guard comment goes away with the guard. No new test is needed; the existing hostile-input tests should still build and pass unchanged, and that is what shows nothing shifted.